Exporting one .docx per record is slow on large data sets. For every record the export reads the whole template package again, and it compresses every part of the output again, including headers, styles, images and other parts that are never filled and come out the same each time. The documents are also made one after another on one thread. Export time should scale with the filled content, not with the template's fixed weight. The output must stay byte-for-byte the same as a one-off render, and a record without a name must still stop the export before any document is made.

Today renderDocumentsPerRecord walks the records, inserts the next flag as false and calls renderDocumentTemplate with that one record. That reads the package with DocxPackage::read each time. PackageFiller then runs, and its ZipWriter deflates at level 6 every entry of the archive, replaced or not. The cost is repeated for every record: the parse, plus deflating every part that is not filled. Only the main document and whatever parts get replaced in `replaced` differ between records. The naming check also sits inside the same loop, so a record without a name is caught only after the earlier documents have been rendered.

My plan is a prepared template object, DocumentTemplate, holding shared immutable data: the parsed package, plus a hash of parts deflated once with a new ZipWriter::deflate. ZipWriter::addDeflated writes such an entry straight into an archive. In PackageFiller::run, when an entry has no replacement and a pre-deflated copy exists, I add that copy. Otherwise the entry goes through writer.add as before. I leave the main part out of the precomputed set, since it is always filled, and I keep only the first entry for any duplicate name. Headers and footers that contain tags land in `replaced`, and that lookup runs first, so they are never taken from the cache. For this to be byte-identical to the one-off path, deflate has to use the same level and the same deflateWhole routine that add uses on close. Checking that is worth a look.

Sharing one package across threads means PackageFiller can no longer own a moved-in DocxPackage. It takes a const reference instead, and renderDocumentTemplate passes *package. render() must not mutate anything shared. The filler's mutable state, such as m_mediaByHash and the budget, stays per instance, so concurrent renders on the thread pool via QtConcurrent::blockingMapped should be fine. Probably I should still confirm that DocxPackage's const accessors are truly read-only. In the per-record export I move name validation into a first pass, so a missing name still fails before any rendering. Results come back in record order, and the rule that a duplicate name keeps its first position but takes the later document is kept.

A test should pin down that a prepared template renders exactly the bytes renderDocumentTemplate gives. It should cover a full record list, a shorter one and an empty one. The template should have a loop in both the body and a footer, so that a filled non-main part has to override the cached copy. It should also check that prepare fails on bytes that are not a package.